The field stream copies every field out of the reader's record into a separate buffer of kTaggedFieldAreaSize bytes, which it allocates with the stream. The copy is wasted work, because callers only read the field and the bytes are already in the record buffer. Fields should be given where they lie in the record, with no per-field copy. Header, check code, type and data must stay exactly what the copy gives today, damaged records included.

Today next() calls ddfReadField into buffer_. It then runs ddfCheckField and ddfFieldType on that copy. taggedField() returns the buffer, and data() returns the buffer plus kTaggedFieldHeaderSize. I will switch to the reader's in-place call, ddfNextField, which fills a DdfField that points into the record. The stream keeps a small header_ array of kTaggedFieldHeaderSize + 8 bytes and rebuilds the header into it with ddfFormatHeader. The check and type are then worked out on header_, so they match the copy.

A tag shorter than four characters makes the header tagLength + 5 bytes. The remaining header bytes are then the first data bytes, so I copy up to dataLength + 1 of them (the +1 takes the NUL) after the formatted part. data_ points into the field at kTaggedFieldHeaderSize − headerLength, and only when length exceeds kTaggedFieldHeaderSize. Otherwise it stays "". It is also reset to "" in restart() and in every next() that reads a field. The end marker has null data, and that case must be guarded. data() is now valid only until the next call, and the comments must say so.

The test compares each field against ddfReadField copies for three files: an intact one, one whose directory entries overlap (a NUL written in place must not leak into the next field), and one with a short tag.